Small triangles are slow to rasterise. Before the first row of pixels is drawn, the triangle setup copies all three vertices into a local array and then swaps whole vertices while sorting them by y. It also swaps whole edge records when it picks left and right, and copies an edge again when the second half starts. For a triangle only a few rows tall, this shuffling costs about as much as drawing the rows. I want setup to be cheaper, with pixel output exactly as it is now, in both rasterisers that share this setup.

Today `rasterise` copies `t.v[0..2]` into a local `RasterVertex p[3]`. It sorts them with three compare-and-swaps on `y`, each of which may swap whole vertices, and binds `top`, `middle` and `bottom` into that array. It then builds two `Edge` values, `l` and `r`. If the second edge's `xSlope` is smaller, or in the flat-top case if `middle.x < top.x` or the tie-break on slope holds, it does `std::swap(l, r)`. For the second half it builds a `replacement` edge and assigns it into `l` or `r` according to `middleOnLeft`. A textured vertex and an edge carrying interpolants are not small, so these swaps and copies add a noticeable fixed cost to every triangle. On small triangles that fixed cost is comparable to the row work.

The fix is to sort and select by index. I sort an `int order[3]` by comparing `t.v[order[i]].y` and bind `top` and `middle` as references straight into `t.v`. I keep the two edges in `Edge edges[2]` and swap only the ints `left` and `right`. `drawRows` already takes `Edge&` for both sides, so passing `edges[left]` and `edges[right]` works as before. The second half writes the middle→bottom edge into `edges[middleOnLeft ? left : right]`, which keeps the existing rule that the side is chosen once, when left and right are settled, and not re-derived from slopes. I could have swapped pointers instead of indices, but an index into a two-element array is just as cheap and keeps the edges in one place.

One vertex has to stay a copy. `bottom.y` is nudged by `0.0000001f` when all three corners share a row, and `t` is const, so I can't write through a reference into `t.v`. `bottom` becomes a by-value `RasterVertex`. The nudge is the only write to it, and it happens only in the flat-top branch, so the cost is one copy instead of the previous full array copy plus swaps. `top` and `middle` are only read.

Sorting with indices keeps the same comparisons in the same order, strict `<` on y. So ties resolve the same way: the swap happens under exactly the same conditions as before. The left/right decisions also read the same quantities. That means `first`, `second`, the row counts and the edge contents all come out identical.

I also want `makeEdge` marked `[[gnu::always_inline]] inline`. It is called two or three times per triangle, and inlining lets the compiler build each edge directly into its slot in `edges` rather than into a temporary that then gets copied. The shaded rasteriser has the same setup with `ShadedVertex` and a `makeEdge<kTextured, kGouraud, kGrey>`, so it gets the same treatment and the two stay parallel, including a non-const `bottom` copy there for the same nudge.

A test should pin down that the output is bit-identical across the awkward cases. That means triangles with two or three equal y values in every input permutation, the flat-top case where `middle.x == top.x` falls through to the slope tie-break, and near-collinear slivers where `middleOnLeft` decides which edge ends. Rendering these against reference images or buffers captured from the current code covers it. A timing benchmark on many tiny triangles would show whether the setup cost actually dropped.